The JSON output of `corvel json` says what each box page shows but not where it comes from. Key/value rows are bare label/value pairs, list tables come out column by column, and the mdat page's select lists are dumped as a plain-text string of fixed markup. A tool reading the JSON cannot tie a value back to the bytes it was read from. It cannot tell a computed value from a field's own number, and it has to scrape text to find the samples per track. I want each row and list entry to carry its file position, with bit positions for packed fields. I also want computed values marked as such, and the mdat select lists given as structured data.

Today `TableJson` writes a KeyValue table as an array of two-element arrays, label then plain value. It writes a List table as headers plus a separate array per column, an EntryPages table as just its entry count, and the Markup kind as a JSON string of the markup's plain text. `WriteBoxJson` takes the parent, the box and the parser and hands them to `BuildBoxPage`. The page model it reads knows nothing about positions in the file, so none can reach the JSON.

The page model is changing underneath this renderer. Rows become `Row` values with a label, a value, a `Span` and a `derived` flag. List tables hold `listRows`, each with its cells and a span. EntryPages gets an `entriesSpan`. Markup gives way to a SampleLists kind holding `SampleSelect` records (box, moof, mdat, samples). `BuildBoxPage` now takes the box and a `PageContext`. This file has to follow all of that, and the include moves from the report page header to `report/box_page.h`.

For KeyValue rows I'll switch from pairs to objects with "label" and "value" keys. I could stretch the pair into a triple, but the position is optional and so is the derived mark. An object lets me leave both out cleanly. A small helper turns a span into `, "at": [offset, length]`, and it writes nothing for an empty span. When the span is packed it also writes `"bits": [bit, bits]`. "derived" is written only when true. For lists I'll emit rows of cells rather than columns. A column layout has nowhere to put a per-entry span, and the model itself is now row-major. EntryPages gets the same span suffix after its count. SampleLists becomes a "selects" array of objects with "box" and "samples". "moof" and "mdat" are added only when moof is nonzero, since a select for an stbl has no fragment, while one for a traf does. That spares consumers from parsing text.

For the context, `WriteTreeJson` builds a `SampleContext` from the parser once for the whole tree. It then builds a context with no parent, the parser, the samples, and no span map. `WriteBoxJson` copies the context for the children and sets `parent` to the current box, which replaces the old explicit parent argument. With a null span map, probably only rows whose spans are known without a parse get an "at". The common header rows are set by position, so those should appear for every box. Field rows probably stay without one until a span map is supplied. The `SampleContext` lives on the stack of `WriteTreeJson`, and the recursion finishes inside that call, so the pointer stays valid. The `PRIu64` formats need `<cinttypes>` reachable through the includes, which I should check.

Other callers of `WriteBoxJson` or of the old `BuildBoxPage` signature need a look. So does the HTML renderer, which must now draw SampleLists from data instead of writing markup.

A test should pin down the shape. A plain box's header rows should carry "at" matching the start offset and size field. A large-size box should put "Box size" at offset plus 8, length 8. "derived" should appear on "Start offset" and nowhere it is false. No "at" key should appear for an empty span, and "bits" should appear only for packed spans. A list table should produce one object per entry with one cell per header. An mdat page should yield selects, with moof/mdat present for fragmented files and absent for plain stbl tracks.